The rare-levels check gets slow on columns with very many rare categories. It sorts every rare level by count, yet the finding only ever shows the five rarest. The check should do only the work that sample needs, and the finding text must stay exactly as it is today, including how ties are ordered.

Right now `pass_rare_levels` collects the rare (value, count) pairs. It runs a `std::stable_sort` by count over the whole `rare` vector, then prints at most the first five into `sample`. The comment says the stable sort keeps value order for equal counts, so `rare` probably arrives already in value order. With thousands of rare levels, that full sort costs O(n log n) and produces an order that is mostly thrown away.

I'll switch to `std::partial_sort` over just the first `min(rare.size(), 5)` slots. Then the `shown` count can drive the print loop too. `partial_sort` isn't stable, so I can't lean on the incoming order for ties any more. I'll make the comparator break equal counts by value (`a.first < b.first`). The values are distinct, so that gives a strict total order and the output is deterministic. Fewer than five rare levels just sorts the whole vector. Tests should check that equal counts come out in value order, that only the five smallest counts appear when there are many more, and that a short list prints completely.